Locating a record in the data file and carrying the untouched parts of it into a rewritten copy should not depend on scratch files left beside the data file. Those leftovers confuse users and go stale. What I want is one dependable way to find a record by its "(CC)" marker. It must still work when the file is read in pieces and a marker happens to fall across the boundary between two pieces. The surrounding bytes should then be copied straight into the replacement file, and any read or write failure must be reported with the right file named.

Today the layout code has `checkLayout` and a small `openSound`. `openSound` opens the data file read-only, returns `data.fault()` on failure, and otherwise runs the layout check. The check command now gets both its counts and the layout verdict from `checkFile`, so `openSound` has probably lost its last caller and can go. The file API's error accessor is now `failure()` rather than `fault()`, so the remaining call in `checkLayout` has to follow. The header is also dropping the scratch-file names and the `Through` choice, so whatever used them still needs a look.

The real need is a shared primitive for locating a record. The file hands out pieces through `next()`. A plain search within each piece misses a marker that starts in the last bytes of one piece and ends in the next. My plan for the marker search is this. I seek to the current offset and search the piece for the four bytes. If they are not there, I look at each of the final three positions for a '(' and confirm the following three bytes with `getAt`. Otherwise I advance by the piece's size. I reseek on every pass because `getAt` may move the cursor. The byte search has no such straddling problem, so it can simply use `tell()` after each piece. Both searches return -1 at the end of the file.

The digits are taken as `code / 10 % 10` and `code % 10`, so the search assumes two-digit codes. The copy helper treats a `to` of -1 as "to the end" and hands that case to `copyRest`. Otherwise it clips the last piece so nothing past `to` is written. It checks the input file's failure before the output's, so the fault names the right file. A short write with no recorded failure still ends in the output's fault.

Tests should cover:
- a marker split across a piece boundary at each of the three offsets
- an absent marker, and a search starting past the marker, both returning -1
- the byte search across pieces
- a copy ending mid-piece, a copy to -1, and a copy with `to` beyond the end